After a seek, the plotted EEG, its markers and the spectrum do not line up. Marker bars follow the reader's position instead of the samples actually drawn. Markers from the window shown before a backward move stay beside the new plot. The spectrum's automatic range keeps the peak of what was shown earlier. Markers should sit on the traces' own clock, stale markers should disappear, and the spectrum range should come from the new window.

Right now `onWindowReadStarted()` empties the plot buffers on a seek, and that is all it does. Markers from the earlier window survive, and nothing records which sample the new read starts from. `latestSampleRead` only stores `_latestSample` and moves the slider. The marker code takes its position from the slider value plus the fraction of `_latestSample`, which is the reader's position and not what the plots have received. So I'm giving the plots their own clock, `_plotClock`. The reader sends the first sample of the window through `windowReadStarted(int)`, so its wiring in the manager changes too, and the seek sets the clock from it, clamped at zero. `onNewData` moves the clock forward. Each `latestSampleRead` sets it exactly to the reported sample. That is correct because the reader's blocks and its reports arrive in order, and the chain after the reader runs on the GUI thread.

On a seek I also call `dropPlotMarkers()`, since the read reports the window's markers again. I arm `_spectrumRangeFollows` so the first spectrum sets the range. Any later read report then ends that following, provided a spectrum has already arrived. A test should seek backwards and check that the old markers are gone, that the bars line up with the trace, and that the spectrum range matches the new window's peak.